The player entry in the replay state currently repeats the played party member's HP and MP, which the field entry already reports. Each state should carry only one copy of those values, so the player entry should describe only what the member is doing.

Right now WritePlayer, on a field map, emits the played member's weapon kind (looked up with FindWepon on its weapon id), its control mode, and its action state when the mode is kModeAction (0 otherwise), along with HP and MP. The header comment lists HP and MP among the player entry's values, which the field already reports. That makes the player block a second copy that can disagree or clutter diffs. I'll drop hp and mp from the player object and reword the header to say the player block is about weapon kind, mode and action, while HP and MP come from the field. I'm trimming this entry rather than the field's because weapon, mode and action are what belong to the player. Off a field map nothing is written, as before.

Any golden replay output or consumer that reads player.hp or player.mp probably needs updating or moving to the field's values. That still needs a look. A test should check that the player object holds exactly weaponKind, mode and action, with action 0 outside kModeAction. Separately, the weapon-kinds test detaches the member at the end of each case. That case should also clear the scene's player with SetPlayer(nullptr), because the member goes before the scene.